When the watch screen lists more ports than the terminal has rows, the screen overflows and scrolls, so the heading and the rows run off and the display becomes unreadable. The screen should never scroll. It should show the ports that fit and say how many others are hidden, so the user knows to make the window taller.

Right now RenderScreen writes every port in model.Ports() with no limit. It has no idea how tall the terminal is, and RunScreen never asks. The fix is for RunScreen to read the height with ioctl TIOCGWINSZ on STDOUT_FILENO each time it redraws, so that resizing the window takes effect. It passes the height in a new rows field on ScreenText, with 0 meaning unknown. When the ioctl fails the value stays 0 and RenderScreen draws every port as it does today.

Seven lines are fixed: the heading, the column names, the three below the ports, and the one the cursor ends on. If the ports fit in rows minus 7, all of them are drawn. If not, one more line is needed for the count, so the screen draws rows minus 8 ports, never fewer than zero, then "N more ports do not fit: make the window taller". The test should use 10 rows to pin two ports shown and three counted, and check that the line breaks stay under 10. At 12 rows all five fit and no count line appears.